Ctrl+F and its companion keys (F3, Shift+F3, Esc) do nothing in a shell window: the page key handler drops them. Users need a way to search the current page's text, step between matches, see how many there are, and dismiss the search.

Right now ShellWindow::on_page_key handles only Undo and Redo. Find, FindNext, FindPrevious and CloseFind fall through with Unbound and Print to a bare break, so the keys are recognised and then ignored. I want a find bar that opens on Find, steps forward or back on F3 and Shift+F3, and closes on Esc. I'll create it lazily the first time it is needed rather than building it with every window, since most windows never search. Close should not create a bar just to dismiss it. The bar shows its count, placeholder and button tooltips in Russian, so the shell texts file needs strings for "из", "более", "Не найдено", the placeholder, the three button tips, and a log prefix for reporting searches.

Only the window knows whether the inspector is switched on, so the bar gets a report mode from the window. The inspector decides whether searches are logged to standard error or kept quiet. The bar also gets a callback into on_page_key, so its own buttons go through the same path as the keys. A test should check that CloseFind before any Find leaves no bar behind. It should also check that FindNext with no bar yet creates one and steps to the next match.